The fuzz target checks what the <meta> prescan reports but never checks what the XML-declaration reader reports. That reader now follows browser rules. The fuzzer should hold every result it returns to those rules, so a regression shows up as a fuzz failure rather than a misread page.

Today the harness requires that a meta-declared encoding comes with a "<meta" somewhere in the case-folded text, and that the other page readings are bounded. It asserts nothing about VsaXmlDeclaredEncoding. That function is being reworked:
- the text must start with "<?xml", and any name may follow;
- the declaration ends at the first ">", with no "?>" and no 1,024-byte window;
- only the first "encoding" counts;
- UTF-16 reads as UTF-8 instead of naming none.

I add cheap, parser-independent invariants rather than re-implementing the parse, which would only mirror the code's own bugs. A non-empty result must be a standard name, meaning VsaEncodingOfLabel maps it to itself. It must be neither UTF-16LE nor UTF-16BE, and the text must start with "<?xml". The first "encoding" in the whole text must also fall before the first ">". That holds because the declaration is exactly the prefix up to that ">". When the text has no ">", the reader returns empty, so the npos comparison never matters. Specific cases, such as vertical tabs around "=", padded labels, and a ">" inside a value, belong in the unit tests.